The group-tree page, the base of the address book and personal-assets pages, still uses opaque member names: tv_1 and dw_1 for the tree and view, cb_1 to cb_7 for the buttons, handlers like dw_1_rowfocuschanging, and helpers such as constructor, of_locate and of_rebuild. It also lays out and wires its button strip by hand, like its sibling pages do. Please give the page's members and handlers names that say what they do, and share the button row with the other pages. Behaviour, layout and the object names that automation finds must stay the same.

Right now GroupTreePage builds a HandleTree called tv_1 and a DataView called dw_1, makes four buttons with makeButton, and then connects every signal in one block: four button clicks to cb_1_clicked, cb_2_clicked, cb_3_clicked and cb_7_clicked, plus the tree and view signals to handlers named after the widget and the event. placeControls lays the buttons out by hand. It uses fixed widths, a gap and a margin, walks right to left through cb_7, cb_3, cb_2, cb_1, and uses a top of 110 for the tree and view below them. The notebook and ledger pages carry the same sort of hand layout, so the button-strip logic is repeated across pages.

My plan is a shared button row owned by the page as m_buttons and built with the page as parent. Its add takes the label, the object name, the receiver and the slot, so each button is created and connected in one statement. Its place(w) positions the row, and ButtonRow::ContentTop gives the top edge for the content below. That removes the hand-written loop and the magic numbers here and in the sibling pages. I could keep makeButton and only rename things, but then the layout constants would stay copied in every page, and keeping them in sync is the real maintenance risk. Whether the row places buttons exactly as the old loop did (right-aligned, same order, same sizes and gap, same content top) still needs checking in the row's implementation.

For names, tv_1 becomes groupTree, dw_1 becomes recordView, and the buttons become addButton, deleteButton, saveButton and closeButton. The handlers are named for their effect: fillExpandedGroup, showSelection, sortByHeader, openRowInTree, highlightRow, acceptTyping and cardEdited for the edit hook. The button slots become add, deleteRecord, save and closePage, and constructor, of_locate and of_rebuild become buildTree, locate and rebuildAndLocate. One collision follows. The public accessor groupTree() returning the GroupTreeBuilder would clash with the new groupTree widget pointer. So the member becomes m_treeBuilder and the accessor becomes treeBuilder(). The queued connection on doubleClicked has to survive, along with its comment. Opening a member swaps the view's definition, and the double-click must finish in the old one first.

I deliberately keep the object names "tv_1", "dw_1", "cb_1", "cb_2", "cb_3" and "cb_7" unchanged. Accessibility names and tests probably look widgets up by them, and renaming the C++ members must not break that lookup. The accessible names from the spec stay as they are too.

Everything that inherits from or reaches into this page has to follow. That includes the address book and personal-assets pages that override the hooks, and anything calling of_rebuild, constructor, groupTree() or the old button pointers. They probably call rebuild after save and delete, as the header comment says. The header's description comment also mentions dw_1 and needs the new name. The default argument of rebuildAndLocate can become {} instead of QString(). The notebook and ledger pages get the same treatment in the same pass, so the button row is used consistently.

A test should check that each named button still exists under its old object name, and that clicking it reaches the right slot; closing hides the page. Geometry should be pinned too: the tree and view start at the row's content top, split 30/70 around the 18-unit gap, and end above the banner strip. The double-click should still open the member in the tree through the queued path.